The OpenGL backend re-uploads far more than it needs to. Unlocking a texture level sends the whole level again even when the engine changed only a small rectangle. Unlocking a vertex or index buffer also forces the device to rebuild its vertex binding. Streaming sprites, text and dynamic geometry pay for this every frame. The backend should send only what was locked: the rectangle of a texture level, and the range of a buffer. It should honour Direct3D's DISCARD and NOOVERWRITE lock flags so streaming buffers do not stall on draws still in flight, and it should keep Direct3D's semantics.

Today a GlTexture keeps a CPU copy of each lockable level. At unlock, upload(level) rebinds the texture on unit 0 and calls glTexImage2D for the whole level. For block-compressed formats it first decodes the entire level to ARGB. GlBufferStore tracks a dirty range and a discard flag, but GlVertexBuffer overrides unlock only to tell the device its vertex binding is stale, so every buffer unlock costs a rebinding. The device also tracks bindings crudely: the texture constructor calls bindingsChanged after binding directly.

For textures, I want the open lock's rectangle kept per level, so I add lockedRects_, sized to the level count. upload then takes the level, a rectangle and a `whole` flag. `whole` means the level's storage is being created (the constructor's initial fill), so glTexImage2D is right there. Otherwise glTexSubImage2D sends just the rectangle, with the unpack row length set to the level's width so the source rows line up. Expanded block formats are the exception: the decoder works a level at a time, so those still send the full decoded level, but through a sub-image call when the storage already exists. Binding goes through the device's state cache instead of raw glActiveTexture/glBindTexture, and deleting the texture tells the cache, so a reused name is not mistaken for bound.

For buffers, the store needs the device, to reach that cache and waits, and a per-type choice of whether DISCARD orphans the storage. DISCARD on a dynamic vertex buffer takes fresh storage so draws in flight keep the old data; the rest of the buffer is then undefined, as in Direct3D. NOOVERWRITE maps unsynchronized, trusting the caller. Otherwise the write happens in place and waits for readers. Index buffers must never take fresh partial storage. The draws bounds-check indices against the CPU copy, so every index the GPU reads has to be one that check saw. I pass orphanOnDiscard false for them. With the binding no longer going stale on data changes, the vertex-buffer unlock override goes.

Tests should check several things. A partial lock on a level changes only that rectangle on the GPU, and the pixels outside it survive. A compressed texture still round-trips. Repeated DISCARD/NOOVERWRITE streaming into a vertex buffer draws correctly. An index buffer locked with DISCARD over part of its range still draws with the old indices intact outside that range. Any counting of OpenGL calls should show one sub-image call per unlock, not a full re-specification.